When the raw worker program is absent, raw files should simply answer as undecodable, and the log should say once that the decoder is missing. Today jobs still try to launch the absent program each time. The install should also be checked to put the worker where the installed program looks for it, under any prefix.

Today the pool checks with access(X_OK) only where it starts a worker ahead of time, and that check logs "is missing" once through missing_said_. The path that acquires a worker for a job does not check. When no idle worker exists, it calls raw_worker_process::start on the program regardless. So every identify or thumbnail job probably tries to spawn a binary that is not there, and whatever that failure does or logs happens once per job. I will move the check into one present(program) helper that keeps the exchange-once log line, and call it from both places. A job then returns nullptr straight away, with no spawn and no wait for a greeting.

The test sets a worker program path that does not exist and writes a DNG. It calls start_raw_workers, then runs an identify job and asks for a thumbnail. It should pin down that both fail and that "is missing" appears exactly once, across the start and both jobs. Separately, the install test needs to know where an installed program looks for its worker. So I will factor the path computation out of program_beside_this_one into a function declared in the header that takes any program path. The test can then confirm that the worker sits under the prefix and is executable.